Several test files each carry an identical copy of a helper that lists the bytes differing between two pager tables as "address:value" pairs. Any tweak to that format has to be made in every copy. Tests should share one definition, so the expected-change strings stay consistent across the alert, mail-alert and window tests.

Today `changes(before, after)` is defined privately in at least three test files. Each copy walks every address below `PagerTable::size` and compares `before.at(a)` with `after.at(a)`. For each byte that differs it emits hex address, a colon, and the new value as two zero-padded hex digits, uppercased and space-joined. That is the form `bytes_of` parses back. The copies are identical, so nothing forces them to stay in sync except care.

I'll move the function into a shared header alongside the table tests and include it as "../table/table_changes.h" from each test. The body and output format must stay exactly the same. Expected strings in the existing assertions depend on the uppercase hex and the two-digit padding, and `bytes_of` in the alerts test reads them back. Because several test files will include the header, the function should probably be `inline` or otherwise marked to avoid duplicate-definition problems. I still need to check how the test targets are linked. I'll also check the build's include paths accept the relative path. The existing tests passing unchanged is the check.